Closing the refresh pipe server from inside a window's handler for a command that a pipe connection forwarded can hang. The usual case is the close that ends the window. The connection's thread is blocked delivering that command to the window, and Close waits for that same thread to end, so neither side moves. Close should return in that case. The connection should still finish and clean itself up once the handler returns, with no thread left behind.

Today CloseConnections swaps out m_connections and calls Close on each one. Close ends the connection and waits for its receive thread. OnReceive forwards WM_CLOSE, WM_USER_REFERROR and WM_USER_REFPOWERPLAN with SendMessageW, which blocks the receive thread until the window's thread has handled the message. If that handler is the one closing the server, the window thread waits for a receive thread that is itself waiting on the window thread, and both wait forever. Pumping messages during the wait does not help, because the handler is still on the stack.

My plan is to mark a connection as forwarding, together with the target window's thread id, just before SendMessageW. When Close runs on that same thread and the connection is still forwarding, it takes the connection over with a compare-exchange to a "left to itself" state. It then releases the unique_ptr and skips Close instead of waiting. When SendMessageW returns, the receive thread tries to go back to not-forwarding. If that fails, the closer has handed the object over, so the connection asks CPipe to delete it when the receive thread ends. That needs a flag checked in ReceiveThreadProc after RunReceiveLoop. The compare-exchange on both sides settles the race between a forward finishing and a close arriving.

After SendMessageW the connection must not touch the live state. A test should have a window whose WM_CLOSE handler calls server.Close, send a WM_CLOSE record from a client, and check that Close returns and the thread count falls back.